The `write` command of nltconfig-cli misbehaves when the device answers but never confirms the write. A frame from another device address, or a corrupted frame that looks like a Modbus exception, can end the write with the wrong outcome, be taken for the device refusing it, or keep the command resending. On failure it says the device "did not answer", which is false when it did answer. A write address above 65535, or below 0, reaches the wrong register because only 16 bits fit in the frame. We want `write` to stop after its retries, exit with status 1 and print "abandoned, no valid answer from the device". A write address outside 0..65535 must never be sent: `write` refuses the parameter, and `upload` skips it and still reports the run as stopped.

Today the CLI write path treats every failed attempt as if the device stayed silent, which is why the abandon text reads "abandoned, the device did not answer". The reply checker's own tests show a deeper problem. An exception-shaped frame with a bad CRC was classed as `ReplyException`, so line noise could pass for the device refusing the write. What happens with a well-formed echo from another slave address still needs a look in the write loop. If the loop treats a mismatch as "try again" without counting it, the command could resend without end. The reply classification is now being tightened: a bad CRC becomes `ReplyCrcError`, and a wrong address, wrong function, or short or long exception becomes `ReplyMismatch`. The CLI tests here have to pin down that both kinds of bad reply end the same way: exit code 1, the new message, and a bounded number of sends.

I want the message to say what actually happened, which is no valid answer, not no answer at all. The existing `WriteAbandoned` case also changes to "abandoned, no valid answer from the device". I keep one phrase for silence, noise and foreign replies, because the user can do nothing different between them.

For the bound, the new test uses a `ScriptedSlave` that answers only function 6 and stays silent on reads. It expects exactly six function-6 requests. I need to confirm that six matches the attempt count the write path actually uses, and not an accident of the timeout. I pass `--timeout 30` so each attempt is short. I also wrap every CLI run in `timeout 60`, so a regression that loops fails the test instead of hanging the suite. That affects every case that goes through `RunCli`, which is harmless for commands that finish.

The address problem comes from `writeAddress` being an int32 while the frame carries 16 bits. 65536 + 999 silently becomes register 999. I put the check in `HandOverWrite`, through `WriteAddressInRange`, rather than only in the CLI. That way the UI hand-over and the CLI share one rule, and nothing in the document changes on refusal. The range has to cover the second register of a value wider than 16 bits. So 65534 with 32 bits is fine, 65535 with 32 bits is not, and negatives and `INT32_MIN` are out. I compute in int64 so that `INT32_MAX + 1` cannot overflow. `WriteAddressOutOfRangeText` gives the reason. I still need to check that the CLI sends it to stderr, since the test expects nothing on stdout from `write`.

For `upload`, the far tag must be skipped while the others still go out. The summary should read "Запись параметров прекращена (N-1/N)", where N is the count of writable tags, and the exit code should be 1. The test builds the document by loading the sample and moving tag 202 to 65536 + 999. It asserts first that no other tag writes 999, so a hit on 999 can only come from truncation. Then it checks that no request's address bytes ever name 999.

The other tests should pin down the following. A wrong-address echo and a bad-CRC exception both give code 1, the abandon text for "202 (Задержка пуска)", and six write requests. The far address gives code 1 and the exact stdout for both `write` and `upload`, with nothing sent to 999. The shared `WithBadCrc` helper in the test common code replaces the local `BadCrc` helper, so the noise frame is built the same way everywhere.